The layer stack tests have grown past what they need to be. Alongside the tests for duplicating, merging down and flattening, there are narrow cases for the starting state, lookup by name and refused selections or merges. The engine, effect-description and blend suites show the same kind of overlap. I want the layer stack file cut back to the tests that carry the core behaviour of each operation, so the suite stays quick to read and maintain. The operations themselves must not change. This is a test-only cleanup.

The layer stack test file builds stacks with GreyStack and checks several things. A fresh stack holds one "Background" layer in Normal mode at full opacity, and that layer is the target. Duplicate places the copy above the source and targets it. FindByName returns the topmost exact match and is sensitive to case and trailing spaces. Select(1) on a one-layer stack throws an EngineError with kReferenceNotFound and leaves the target alone. MergeDown blends the target into the layer below. MergeDown from the bottom throws kEventNotAvailable and changes nothing. Flatten composites from the bottom up.

I'm keeping three tests: DuplicatePutsTheCopyAboveAndTargetsIt, MergeDownBlendsTheTargetIntoTheLayerBelow and FlattenCompositesBottomUp. They exercise what each operation does to the layers and pixels. They also touch part of the starting state in passing, for example by checking that the merged result is named "Background" and that TargetIndex moves after a duplicate. I'm dropping four tests: StartsWithTheBackgroundAsTarget, FindByNameTakesTheTopmostExactMatch, SelectingPastTheTopIsRefused and MergeDownFromTheBottomIsRefusedAndChangesNothing. I'm removing these outright rather than folding their assertions into the kept tests. Merging them in would just make the remaining tests longer and less focused, which defeats the point. The other suites get the same treatment in this pass: the capture-sharpening and linear-light engine tests, several effect-description cases, and the luminosity property test in the blend suite.

Edge cases deserve the most care, because that is what goes away here. The refusal paths and their error codes are kReferenceNotFound for a bad Select and kEventNotAvailable for MergeDown at index 0. Both also promise that the stack is left untouched. FindByName has its exact-match rule and prefers the topmost layer on a tie. After these removals those guarantees may be pinned nowhere. Before I finish I still need to check whether the engine-level tests, or the shared error-path tests such as the BadEvent table, reach these paths. If they don't, I'll note the lost coverage explicitly rather than assume it is covered.

Nothing outside the test files should change. LayerStack, the blend code and the describers stay exactly as they are. Removing the Lum and Hue helpers in the blend suite means checking that no remaining test there still uses them. I also need to check that includes like <random> are still needed. The remaining tests must compile and pass unchanged, since they are the ones that now define what the stack operations promise.